Opening a large text file for import is slow. Deciding whether the file is UTF-8 or Shift-JIS walks the whole file both ways, and the Shift-JIS pass converts every character separately. The preview also reflects the entire file. Detection should stay quick on big files and still choose the right encoding when the evidence runs past the first stretch of the file. The preview should show only the beginning of the decoded text, never a broken character, so large imports open promptly.

Today Utf8Cost and SjisCost each scan the whole input in one pass and return a total. SjisCost is the slow one. For every unit from 0x80 up it calls UnitLength, takes the substring, runs it through SjisToUtf8, builds a temporary string and then prices the first code point with CharCost. Over a large corpus that means one conversion and one allocation per character. Also, neither pass can stop early, because each only returns its total at the end.

I want each reading to keep its own position and running cost, so detection can move both readings forward a piece at a time and probably stop once one is clearly ahead. A Shift-JIS unit can only be a single byte from 0x80 or a lead byte followed by a trail byte. That means its cost can be worked out once, from the same converter, into a static table of single-byte and pair entries, and then looked up. A per-call cache would still hash or allocate, and the table is small and fixed. Piece boundaries need care. Because each reading keeps its own position, a two-byte Shift-JIS unit or a multi-byte UTF-8 sequence that straddles the boundary is consumed whole, and the next piece starts after it. A lead byte at the very end of the file still needs checking against UnitLength.

The preview will now be a prefix of the decoded text rather than all of it, and it must end on a whole character. The test should assert that the preview is a prefix of the expected text and is at least the smaller of the full text and half the preview byte budget. I am also raising the repeat counts, so the half-width and mixed samples run beyond one piece read and still detect correctly.